Every 151st frame the FPS and frametime counter texts are refreshed, and that refresh allocates on the heap. It builds a string stream and joins several temporary strings. The counters should keep showing four significant digits with the same "Frametime: …ms" and "FPS: …" wording, but a frame of play should not allocate just to update them. The helper that only served this formatting also no longer needs to be part of the public header.

Right now updateCounters calls formatSignificant, which creates a std::ostringstream with precision 4 and returns its str(). Each result is then concatenated with a prefix, and for the frametime a suffix, into a fresh string that is assigned to frameTimeText or fpsText. That is several heap allocations per refresh. The stream's default floating format at precision 4 behaves like printf's %.4g, so I can format into a local char buffer with snprintf and get the same digits. The prefix and suffix go into the format string, so no temporaries are needed. Then I assign the buffer into the existing std::string. I reserve the buffer's size once if the capacity is smaller, and later assigns reuse that storage. A 48-byte buffer comfortably holds "Frametime: " plus a %.4g number and "ms". snprintf truncates rather than overruns in any case.

formatSignificant is dropped from the header and the file. Any other callers still need a check. The include of sstream becomes cstdio. A test should pin that both texts match the old output for ordinary values, for example small and large dt. It should also confirm that capacity stays stable across repeated refreshes.